The viewer's "Edit Tags…" command has no settings window to open onto. The tag palette's editors should live in the single Tavlo Settings window, as its first section, so there is one place for settings. "Edit Tags…" should bring that same window forward rather than open a separate one.

Today the settings window is a view controller holding only a General section and an optional Updates section, with a stored HVXDefaults-backed set of combo boxes and checkboxes. The tag editors live in TVLSettingsViewController, and the viewer's "Edit Tags…" has to reach them somehow. I want them inside the one settings window. So the window builds a TVLSettingsViewController as the first widget in its layout and keeps a pointer to it. The header needs a forward declaration, the member, and a const accessor, tagSettings(). With that, the application can register a presenter that calls TVLSettingsWindow::present() and hands back the embedded editor. This avoids a second, competing window.

Adding that section makes the content taller, so a first-time window should probably be 560 wide and as tall as its sizeHint. That should happen only when no frame has been saved under the "TVLSettings" autosave name and the window was not already open. The application destructor should clear the presenter. A test should check that the "Edit Tags…" path lands in the same single settings window and that tagSettings() is non-null there.